When the input ends in a failed read, the streaming reader and the chunked conversion can disagree. The streaming reader blames any field it scans after the failure on the read error, even a number that plainly ended long before the failure. The chunked conversion blames the read only when the last word runs to the end of the chunk. So the two can stop at different fields or give different reasons. With the streaming reader, the result can also depend on how much input it happens to hold. Both should blame the read error only when the failure could really have cut the number short. In every other case they should judge the field on the bytes that were read, and they should agree on field, reason and line.

Today `readInteger` and `readWeight` scan the field, and if `input.readError()` is set at that moment they report `readFailure`. The scan's result plays no part. Whether the error is set by then depends on whether the window has already hit the failed fill. So one input can give "cannot read" or a proper verdict depending on buffering. `readLongInteger` and `readLongWeight` do the same after streaming a long number. `readFirstPerson` attaches `gluedTo` only when no read error is pending. The chunk reader goes by a different rule: it checks `wordRunsTo(p, end_)` before scanning.

I want one rule for both readers. A field is refused for the read error only if its number ends fewer than `kMayGoOnBytes` bytes before the failure, with no whitespace in between. That is the point where the number may have gone on, for example through an exponent mark and sign or the rest of "infinity". A NaN's bracket falls outside this, but that form is refused anyway. A field that holds no number counts from its start. The bound of 8 is far below any window, so how much a reader holds no longer changes the outcome. The shared header supplies `mayGoOnTo`, and the chunk reader gains a `cutShort(stop)` that uses it.

In this file I separate judging from the read-error question. New `judgeInteger` and `judgeWeight`, and their out-of-line long variants, store the value or set the refusal without looking at `readError()`. Each leaves the cursor where the number ends, or at the field start if there is none. A refusal may move the window but keeps the cursor in place. So I take the length before refusing and advance with `skipBytes` afterwards, rather than holding onto `scan.stop` across the refusal. `unlessCutShort` then asks the local `cutShort`. That function fills until at least `kMayGoOnBytes` bytes show past the cursor, or until the fill fails, so a pending failure is known whenever it matters. It then applies `mayGoOnTo(cursor, end)`. If the number was cut short, the judged result is replaced by `readFailure`. Otherwise the judgment stands, and `gluedTo` is attached to a refusal. This lets `readFirstPerson` just pass `glued` through `readPerson`.

I considered keeping the read-error check up front and tightening it to the chunk reader's `wordRunsTo`. That still ties the answer to where the window or chunk ends. A long word of junk after a complete number would be blamed on the read, while a short one would not. Judging first and then asking one bounded, position-based question gives both readers the same answer by construction.

Some edge cases need care. The long paths must leave the cursor exactly at the number's end, so that the cut-short check measures from the right place. A weight must be noted with `noteWeight` only when it is accepted. A field with no number right before the failure must count as cut short, since the missing digits may have been in the failed read. In the chunk reader, `cutShort` takes `p` in the no-number case and `scan.stop` otherwise, which matches how my judges place the cursor.

The test helper `failingReads` fails every read, so it can't put a failure after a chosen byte. I'm replacing it with `terminalFailingAfter`, a pseudo-terminal that gives the content and then fails with EIO. The fuzz target should cut the input at a point taken from its hash, in strict mode or not, and read it both ways. It must check that the streaming read and the chunked conversion end the same way, via `sameEnd`, and that their lines match when there is no error. Other callers of `failingReads` probably need a look.